The shared widget helpers (ErrorReport, runGuarded, GradientButton, UpDown, button looks) and the layout panel all sit in one flat pagula namespace. They should be grouped into their own sub-namespaces so ownership is clear and names don't collide. Every caller, tests included, has to keep building.

This test fixture, like the screenshot tour, the program fixture and the preview tests, installs a hook on ErrorReport in its setup so that error reports land in its messages list instead of a modal box that would wait for a user. It clears the hook again in teardown. The fixture also hooks MessageBoxes. Once ErrorReport moves into pagula::widgets, the bare name no longer resolves from here, so the build breaks. MessageBoxes is not being moved, and I leave it alone.

I could add a using-declaration, as the layout panel test does. But this file only names ErrorReport twice, so qualifying it as widgets::ErrorReport at both points is simpler and makes plain where it lives. The behaviour stays the same. The run's error reports are still caught and collected, and the hook is still cleared in teardown. The existing tests that check the collected messages should keep passing unchanged.